Each new session, such as a fuzzer or test run, has to start from a clean reader. Today that depends on snapshotting static values before the first input and copying them back, or on tests clearing fields by hand. This is fragile and easy to miss when new state is added. The reader should put its own starting state back, including the prompt options and the end-of-file message, so every session begins the same way.

Today reader_reset only empties the line buffer and clears the block-framing state. The source (infile, infname, vinfile, reader, vreader), prompt_unit, block1mode, next0_inbuf and the prompt options are left alone. The prompt options (prompt0, insprompt, log_file_flush) and eofmsg are defined somewhere in the frontend neighbours, not in this file. The fuzz harness gets around this by memcpy'ing a snapshot of all these globals before each input, and the reader tests set eofmsg and other fields themselves. I'm replacing reader_reset with reader_start. It sets up what a new session needs: infile -1, session_read as the reader, no_vread, prompt_unit 2, an empty buffer, empty prompts, insprompt "<%d>", log_file_flush 0 and a null eofmsg.

I'm moving the prompt and eofmsg definitions into this file so the reader owns what it resets. This file's include of the neighbours header becomes data/readdata.h. `reset` must not call reader_start, because the input carries on after it. So init_modules gets a start flag that calls the module *_start functions only for a new session. Tests should check that reader_start after a session leaves no source, empty prompts and a null eofmsg. They should also check that use_stdin still restarts the framing.